When the same stop (for example an infinite loop) happens in every case, the class report shows it once and gives only the replay command. It leaves out the debugger command that per-case failures already get. Students should see how to open the case in the debugger in that collapsed form too.

In caseDetails, the everyCase branch returns early after the "per rivederlo" line, and that line never carries the " --docente" suffix. The normal per-case path adds " --docente" for hidden cases and then prints a "nel debugger" line only when the case is not hidden. So whenever a stop is collapsed into "in tutti i casi", the student loses the debugger hint. I want one small closure that builds both commands and is used on both paths. Copying the block into the early return would only make the two paths drift apart again, as they already have. The suffix and the hidden-case rule are then the same everywhere, and the replayCommand check still skips both lines.

The test TheSameStopInEveryCaseIsSaidOnce should require the debugger line "tarndbg rossi.asm --esercizio es.toml --caso caso1" right after the replay line. It should also keep requiring that "ciclo infinito" appears once. A hidden first case would probably deserve its own check.